The movie microphone-level field and the image prefix field are plain text edits. The mic level field is not tied to the project's shared numeric input behaviour. The prefix field accepts any text, even though the prefix later becomes part of a file path. Both fields should use the project's dedicated edit widgets. A stored prefix should also be cleaned before it is shown, so it cannot steer saved files elsewhere.

Right now `buildMovieSettings` creates `ieMicLevel` as a `QLineEdit` that is 33 wide. I attach a `QIntValidator` to it by hand, mark it read-only, and seed it with the string "1". Its neighbour `udMicLevel` is a `QSpinBox` with range 1 to 20 that starts at 1. The validator and the text handling are ad hoc. Since the value is numeric, I want `ieMicLevel` to be a `TIntEdit` from widgets/NumEdit.h, built through the same `make<>` factory. I will size it with `TIntEdit::kDefaultWidth` in place of the hard-coded 33 and set it with `setValue(1)` in place of text. I keep `setReadOnly(true)` and `setMaxLength(2)`, which probably means `TIntEdit` still exposes the line-edit interface. I should check that it validates on its own, because otherwise dropping the `QIntValidator` loses checking. The `<QIntValidator>` include goes away.

Other parts change with this. The `MovieControls` member type moves to `TIntEdit*`. `eImgPrefix` becomes a `TumEdit`. When settings are applied, the stored prefix passes through `naming::cleanPrefix`. Tests should pin three things: the mic level starts at 1, the mic field is still read-only, and a stored prefix containing "/" comes back cleaned. Whatever copies `udMicLevel` into the edit probably needs a look, to see whether it still sets text rather than a value.